Castling generation assumes standard chess. The king is taken to start on the e-file, the rooks on the a- and h-files, and castling to be a two-square king step. Chess960 positions are therefore wrong. Castling is offered or refused based on the wrong squares, and positions where the king or rook already stands on its destination, or where pieces must swap places, are mishandled. We want castling moves generated correctly for any legal Chess960 start: empty-square and attack checks that match the real king and rook, with no change to standard chess. This matters for playing and perft-testing Chess960.

AddCastling currently hardcodes the king on file 4 and derives everything from it. The kingside check looks at king+1 and king+2. The queenside check requires king-1 through king-3 to be empty, and safe() is applied to the two squares the king crosses and lands on. The rook's square is never consulted, so a Chess960 king on b1 castling with a rook on a1 is judged against squares that have nothing to do with the real move. The board now stores which rook each right belongs to, through CastlingRook(index) with index 2*us+side, matching the right bits. Play already lands the king on the g- or c-file and the rook next to it.

I'll loop over both sides. I take the king's real square from KingSquare and fix its target on file 6 or 2, and the rook's target on file 5 or 3. The squares that must be free are the king's path (Between plus the landing square) and the rook's path (Between plus its landing square), ignoring the king and rook themselves. That covers the cases where they swap places or one already stands on its destination. Between(x,x) presumably yields nothing, so a king already on g1 has a path of just g1; I should confirm that. Every square of the king path must be unattacked. In Chess960 there is one more trap: the castling rook may itself block a slider along the back rank that hits the king's landing square, for example a rook on b1 shielding the c1 landing square from an enemy rook on a1. So I recheck kingTo with the rook removed from the occupancy, but only when IsChess960. A single table-driven mask is no longer possible because rook squares vary; that is why board.cpp drops kCastlingMask, and its rights updates need a look.

Tests should cover standard perft results staying unchanged and Chess960 perft on known positions. They should include a king already on g1, a king and rook swapping squares, the shielded-rook case, and a queenside castle where b1 is occupied but not crossed by the king.